The declarations of readObjects, deleteObject, createObject and initContainer in this class carry no description, unlike the neighbouring getContainers. Callers cannot tell which objects are read, what each error code means, or what state the card and the layout's lists are left in after a partial failure. Each override should say plainly what it does, what it returns and what happens when a write fails.

Today the header documents getContainers and the PIN-record helper below it, but the four object operations are bare override declarations. Anyone calling deleteObject or initContainer has to read the implementation to learn that -2317 means the entry in the object's place is not that object (or, for initContainer, that the container has no objects), or that -1100 and -1504 come back when an entry overlaps the content or the content runs past its file. The behaviour I most want callers to rely on is shared by all the writing operations. They only change the card in place and never grow a file. They plan every write from the files as first read before writing anything. If one write fails, they restore the bytes they read, and they update the layout's lists only when every write succeeded. So I put that shared contract in one block comment above the writers rather than repeating it three times, then give each function a short note on its own effect and codes.

Some details are easy to get wrong. createObject appends behind whatever the content file already holds. initContainer relabels the PIN entry only when the container's name holds text. readObjects tries every object and returns -1100 only when none was read. Each claim has to be checked against the implementation before I write it down. Because no code changes, no new test is needed, though existing tests for rollback and the -2317 paths should agree with the wording.